Two behaviours of the form-printing library have no tests. The first is session mode 3 with an output file that already exists. The suite only checks that mode 3 is rejected when the file name is empty. It never checks that a valid name works, that the file is truncated to empty, or that the rendered output still goes to the printer. The second is sending a raw PostScript file straight to a CUPS queue. Both need to be covered so that regressions show up. Separately, a one-line conditional assertion in the broken-files test should be written with explicit braces.

ArgumentChecks currently stops after confirming that Init with mode 3 and an empty output name returns -8. Nothing covers the success path. I will add a case that writes "old contents" to a file under root_ and calls Init with mode 3 and that path, asserting a return of 0. The file should then be zero bytes, because the library creates it empty to test that it can write there. After FmTerm returns 0, Outputs() should still hold exactly one entry, so a printer job is still produced. Pre-filling the file matters: with a fresh file, the size check could not tell "truncated" apart from "never touched". I use ASSERT_EQ on the Init call because the checks that follow mean nothing if Init fails.

In CupsQueue the session path already reaches the "cups" queue, but the raw-file path has no coverage. I will write a minimal PostScript file, "%!PS" followed by showpage, under root_, and expect FmPrintFile to return 0. I put it after the session checks so the queue setup from the fixture is already in place. The test does not check which queue FmPrintFile picks. That is probably the default set up earlier in the fixture, and I still need to confirm it.

In BrokenFilesGiveTheirCodes, the line `if (r.index == 0) EXPECT_EQ(...) << ...` uses a macro that can expand to an if/else, which triggers dangling-else warnings. I am wrapping it in braces. The assertion itself stays the same.